When a window's saved position lies on no monitor, it is restored out of reach. This happens when a monitor has since been unplugged, or when a stored setting is damaged. Such a window should come back onto the nearest screen, just far enough to be fully visible, and a window too big for the screen should line up with that screen's top-left corner.

Right now Frame::moveTo hands the stored twips position, converted to pixels, straight to SetWindowPos, and so does CfgEditorWindow::place. Nothing checks whether any monitor covers that spot. A window stored at an x of several million, or on a left-hand monitor that no longer exists, opens where nobody can drag it back. I'll have both callers go through one placement routine, placePixels. It asks MonitorFromRect with MONITOR_DEFAULTTONULL and corrects the place only when no monitor shows the window at all. Then it moves the window into the nearest monitor's work area. I won't clamp every window, because one that hangs partly off a screen is still reachable and the user may want it there.

I'll keep the geometry as a pure function, MovedInto, so it can be tested without Win32. The tests use a screen with a negative left edge, like a monitor to the left of the primary one. The cases to pin down are a window far to the right and slightly above the screen, which ends flush with the right edge and the top. A window below and to the left lands at the bottom-left. One larger than the screen sits at the screen's corner. A window already inside stays exactly where it is.